The bar-height helpers carry a "w" prefix that makes them look like the low-level meter-datagram decoders, although they are only display helpers on top of them. The datagram-to-heights conversion is also unsafe to misuse: it takes a bare buffer, assumes at least 244 bytes, and reads its own byte offsets without checking. I want the helpers to drop the prefix and the conversion to take the datagram's length, decode through the same rules as the rest of the meter parsing, and report failure when the datagram does not hold a whole RTA block, leaving the heights untouched.

Today wBarHeights walks 120 bars and reads two bytes each at kRtaHeaderBytes + 2 * i, trusting the caller to pass a buffer of at least 244 bytes. Nothing checks the length, and the header offset and big-endian layout are repeated here rather than taken from the decoder. The single-value helpers wBarHeight(int) and wBarHeight(hi, lo) and wBarFills only look values up in kBarHeightTable (wBarHeight(int) falls back to wRtaBarHeight outside the 16-bit range) or split a height into zone fills, so the "w" prefix wrongly suggests they belong with the wRta decoders. I rename them to barHeight and barFills and give the datagram conversion a length argument and a bool result.

I could add a length check inline before the loop, but then this code would hold its own idea of what a valid RTA block is. I would rather call wRtaValues with the datagram and its length, treat any result other than 1 as failure, and index kBarHeightTable with values[i] + 32768. That way the bars accept exactly the datagrams the decoder accepts. On failure I return false before writing anything, so the caller's previous heights stay as they were. The header comment needs the same update: it no longer talks about bytes 4 to 243 and states the false case.

Every caller changes with the names: the bar painter calls barFills, the model tests compare against barHeight, and the table tests call barHeights with sizeof buf. In this test file the existing cases stay as they are. The 256-byte buffer with a full-scale header, and a byte at 244 that must be ignored, still pins that only the block counts. I still need to check that wRtaValues accepts a buffer longer than one block. A test for a short datagram returning false with heights unchanged would also be worth having.